After Ctrl+A selects all of a long text, pressing an arrow key without Shift puts the caret in the wrong place. It lands where the rows the pane currently holds end, not at an end of the whole text. Right or Down should put the caret at the text's end, and Left or Up at its start, as in every editor. Whatever is typed next should land there, with the caret in view.

The view hands the edit control only a slice of the document's rows. When all of the text is selected, the control's own selection covers only the rows it holds. An unshifted arrow therefore collapses to the edge of the slice, not of the selection kept in `selection_`. In `before`, the WM_KEYDOWN path only deals with shifted caret keys (`startExtending`) and with Return, Back and Delete. Plain arrows go straight to the control. So I intercept Left, Right, Up and Down when neither Ctrl nor Alt is down. Ctrl-arrows move by words and should still reach the control.

Where the caret goes depends only on the selection and the text size, so I put that rule in a pure function, `caretAfterArrow`, next to the document. It can be tested there without a window. Left goes to `from()` and Right to `to()`. Up goes to 0 only when the selection starts at 0, and Down goes to the end only when it reaches the end. Otherwise Up and Down return nothing, and the key moves as if there were no selection; an empty selection behaves the same way. When a caret comes back, I call `takeBack()`, collapse `selection_`, and return 0 so the control never sees the key. If the caret sits at an end of the text, I load the first or last rows with `holdRows`; otherwise `showCaret()`. The pane test does Ctrl+A after scrolling three pages, presses each arrow, and types 'Z'. It checks that the Z lands at the correct end and that the caret line is in view.